The user editor's duplicate check treats presenter and issuer suffixes as plain text, ignoring only case. Two suffixes that the bank treats as the same, but that are written differently, count as different. So the editor lets a user save a second presenter or issuer that duplicates an existing one, while the import and the lookups elsewhere treat that pair as one. The editor should compare suffixes the same way the bank reads them. This applies both to pending changes in memory and to the database count, so that uniqueness agrees across the program.

Uniqueness in the organisation editor has two sides. The first is MismosDatosUnicos, which compares two pending entries in memory. For presenters it matches Id_nif, Sufijo and Id_orden, and for issuers it matches Id_nif and Sufijo. Every field uses cp1252::equalNoCase. The second is SqlIguales, which builds a COUNT query against the presenters or issuers table. Each of its four variants, insert or modify for presenter or issuer, filters with Sufijo='%s' on the escaped value. Both sides therefore treat the suffix as literal text, with case ignored only on the in-memory side.

That is the cause. The suffix is a short code the bank interprets, and textually different values can mean the same suffix to the bank. The import and the presenter and issuer lookups are moving to a shared suffix comparison: IgualSufijo for SQL fragments and MismoSufijo for in-memory values. If the editor keeps its literal test, it accepts a pair the import would merge, or counts differently from the lookup that later resolves a line. I don't restate the exact rule here. The helpers own it, and I will check in Cfgfile.h (where I include them from) what they normalise.

So the fix is to call those helpers rather than write a second normalisation in this file. One tempting shortcut is to keep Sufijo='%s' and normalise the value before formatting it. That still fails, because stored rows may hold the other spelling and the column side is never normalised. IgualSufijo takes the column name, so it can express the comparison on both sides. In MismosDatosUnicos I replace only the suffix comparison with MismoSufijo. Id_nif and Id_orden stay on equalNoCase, and companies are still compared by Cif alone.

In SqlIguales the suffix clause becomes a %s filled by IgualSufijo("Sufijo", value), and the other placeholders keep their order. The raw suffix goes in rather than L(...). I need to confirm that IgualSufijo escapes its argument itself, as the import's call sites also pass raw values. Otherwise a quote in a suffix would break the query. The optional exclusion clause, " AND %s NOT IN (%s)" on the table's key, is appended after the main query as before, so batched edits still leave out the rows they replace.

For edge cases I want to cover an empty suffix against a stored empty one, and suffixes that differ only in case, which must still match. I also need suffixes the bank treats as equal despite different text, and suffixes that really differ, which must stay distinct. The modify path filters out its own key with Id_presentador<>%d or Id_emisor<>%d, so renaming a suffix to an equivalent spelling must not report the row as its own duplicate.

Tests should cover MismosDatosUnicos for presenters and issuers with bank-equivalent suffixes, with identical NIF and order, returning true. A genuinely different suffix should return false. SqlIguales should count one existing row whose suffix is stored in the other spelling, in both the insert and the modify variants. It should also still honour the exclusion list. A further check that the editor and the import's lookup agree on the same pair would catch the two drifting apart again.